After a quick format, an NTFS volume gets a new, shorter $MFT. The old file records beyond its end stay on disk as loose records. Today the fragment scan ignores them unless enough records turn up to pass the minimum group size. A small set of surviving old records therefore never becomes a recoverable volume, even when they plainly belong to a volume already in the partition list. These records should be recovered as a rebuilt volume at that known partition's place, whatever their number, so that files lost to a quick format can be found.

Right now FindFileByFragFileSys sorts the scan hits into INDX and FILE records. It returns 0 when there are nine or fewer file records. Past that point it only rebuilds from groups that NextMftGroup finds by guessing an origin and cluster size. The minimum exists because a guessed group could be coincidence. That reasoning does not fit records that line up exactly with an NTFS volume we already have. In such a volume, record n sits 2n sectors after the $MFT's first sector. The $MFT location comes from the LCN at offset 0x30 of the boot sector, times sectors per cluster, plus StartLba. A record whose lba fits that formula, with the number taken from the record, is anchored to the volume's own geometry. No count threshold is needed.

My plan is to run a pass before the threshold check. For each known partition that is NTFS, has a bounded SectorCount (below kUnbounded), a nonzero NtfsSectorsPerCluster, and an MFT LCN inside the volume, I pull out of `files` every hit that has a parsed, named record, lies between the $MFT start and the volume end, and has lba − mft equal to 2 × Number. Each non-empty set goes to RebuildNtfsVolume with the known StartLba and cluster size. Then I set the rebuilt volume's SectorCount to the known one, so reads stay inside the volume whose place it shares. Removing these hits from `files` keeps the guesswork pass from rebuilding the same records a second time. The early return then has to report `built` rather than 0.

There are some edge cases. A record one sector off the formula is not this $MFT's numbering and must stay in `files`. Records past the volume end are rejected by the end bound. Unnamed records carry little value and are skipped. The loop also checks options.StopRequested. Also, live records of the current $MFT would match the formula. I'll probably need to check how RebuildNtfsVolume with its final `true` argument and later steps treat a rebuilt volume that duplicates the live one.

The test should build a known volume: StartLba 2048, 4 KiB clusters, $MFT at cluster 4, so sector 2080. It should feed a run of 22 records starting at number 64, fewer than the old minimum. Records at 2080 + 2n should yield exactly one volume with the known start, size and cluster size, and with a file looked up by record number. A one-sector offset, or a run past the volume end, should yield none.